The list of program windows is kept by hand in several places at once: a thirteen-entry enumeration, a function that returns the window order, and a fixed window count. Adding or reordering a calculator window means editing all of them and hoping they agree. I want each window registered in exactly one place, with the window order, the window count and the selectors' lists all following from that one list. The navigation tests must keep passing against this. Their assertions on window visibility, accessible names and the overflow message box should stay as strict as they are now.

The navigation tests refer to windows through the `forms::WindowId` enumeration. `mainWindow()` fetches `m_windows->slot(WindowId::frmMain)`. The ellipse and triangle checks and the child-process actions in `runChild` also pass enumerators to `slot` and `switchTo`. The `existing()` helper walks `forms::windowOrder()` and counts the windows for which `m_windows->exists(id)` is true. Once the window list becomes an array of window records, and each window is identified by its `runtime::FormDesc` record (`forms::frmMain`, `forms::frmConeVol` and so on, from the per-window headers), none of those names will compile here.

Most of this is mechanical. The `using forms::WindowId` goes away, and every `WindowId::frmX` becomes `forms::frmX`. This holds for `slot` and `switchTo` in the child runner too, since both now take the window record rather than an enumerator. I want to keep the rest of each action the same, including the cone-volume `cmdExit` click, the circle-area title close and the Alt+X path, so the exit behaviour stays pinned exactly as it is.

For `existing()` I could iterate over the new window list and keep calling `exists`. Instead I would hand the count to `testing::builtWindows()`. That keeps the test from depending on how the window list is spelled, and it lets the helper be static. The tests that compare built-window counts before and after navigation then measure what was actually constructed, not a walk over a list that might later gain entries the set does not track. Whether the helper counts exactly the same windows that `exists` did still deserves a look, because every lazy-construction assertion in this file relies on it.

The overflow test needs more than a rename. Today it calls `answerNextMessageBox(&report)`, which captures a single string, and then compares that string. That cannot catch a handler that reports twice, or a second box shown after the first. I would switch to a scoped answerer that records every box it dismisses. The test can then assert that exactly one box appeared and that its text is "Overflow in pyramid product B x H.". `runtime::raiseOverflow` is now called with the step description wrapped in `runtime::Step`, which is probably how the runtime names the failing calculation. The message text the test expects stays the same.

There are edge cases. The answerer must be alive before `runHandler` runs, so that it catches the box raised inside the handler, and it must go out of scope afterwards so it does not swallow boxes in later tests. The final check, that only `frmMain` is visible after the error, stays as it is. The program has to carry on and leave the main window up.

What the tests should pin down after this change is that the behaviour is identical. The main window stays the starting point. Choosing "Ellipse" shows only `frmEllipseArea`. Accessible names read the same, including the double space in "Geometric  Shapes Volumes". Each exit route ends the child process. A raised overflow yields exactly one message box with that text. Other files that used `WindowId` also need converting, such as the layout and formula tests that now use a `Window` alias, but in this file the window identity and the overflow test are the only things that move.